Saved labels are always opaque, drawn on their background colour. Users want a label saved with a clear background so it can sit over other artwork. The preview should show which parts of the picture will end up clear. Toggling transparency must not change the picture's size.

The preview label today only knows opaque drawing. paint and toImage both draw the label on m_look.background through drawLabel and renderLabel. Nothing records whether the look is transparent, and nothing can produce the clear version for the part of the picture being shown. I'm adding a setter that only stores m_look.transparent. The size of a transparent picture equals that of an opaque one, so no relayout is needed, just a repaint. I'm also adding transparentPart(region), which gives the visible part in label coordinates as Format_ARGB32.

To get alpha I draw the region twice into Format_RGB32 images, translated by the region's top-left. One pass uses the real look and the other uses coverageLook, which puts text and shadow in white on black. transparentPicture then combines the two with the background's RGB. This reuses the same encoder-side path that saving uses, so the preview matches the written file instead of approximating it with a separate alpha render.

The view still needs a transparency setter, the checkerboard and a status note. The test should pin that Save with a 2x scale and render with scale 2 write identical files, transparent ones included. For a JPEG of a transparent picture it should expect exactly one problem, since JPEG can't keep transparency.